The battle's lists and the objects in them disagree about who owns what. Enemies and projectiles come into the battle still carrying their creation reference. So the battle and every test that empties a list must also release each object by hand, and a projectile in flight is counted three times once a test holds it. This is easy to get wrong: one release too many frees an object under someone, one too few leaks it. The battle's list should be the one owner of each enemy and each projectile in flight, so emptying the list is enough. The tests should say so.

Today the victory test, at tick 5, hides each enemy, releases it and then empties the list. So the list is not the only holder: an extra reference, probably the creation one, rides along with every enemy. The projectile test works the same way. Heroes and enemies hand over their arrows with the creation reference, the battle drops two references once a projectile is spent, and a watched arrow in flight sits at a retain count of 3: the list's, the creation reference and the test's.

The battle setup is moving to a model where each list holds the single reference. I could keep the handover and make every caller remember to release, but the removed moveProjectiles helper shows how much bookkeeping that spreads around, and the tests had to copy it. With one owner, emptying a list frees what it holds.

So in the victory test I keep the hide() loop, which still runs while the list holds the enemies. I drop the per-object release and let removeAllObjects drop the battle's one reference. I note in a comment that the list holds it. In the spent-projectile test the in-flight count becomes 2, the list's and the test's, and I rewrite the explanation so it calls the list the one owner that lets go once when the projectile is spent. The test's own retain on the first arrow of each side still catches both failure modes: an extra release frees the arrow under the test and ASan flags it, while a missing release either leaks it (LSan) or leaves the count above the expected value. Both sides, hero arrow and enemy projectile, must show the same count, since they are now handed over alike.